When a message has no token left for a value passed to arg(), the warning written to standard error shows that value the way a default std::ostringstream formats it. It ignores any formatting the user has set on std::cerr, such as std::hex or a chosen precision. A user who configured std::cerr to read hex addresses or more float digits sees a different rendering in the warning than everywhere else in their error output. The warning's value should be written as std::cerr itself would write it, while values that do fill a token keep today's formatting.

Today arg() works in two ways. For plain numbers it calls fillNumber, which takes the fast path when the global locale is classic. Otherwise it formats the value into a fresh std::ostringstream and passes the text to fillNext. The warning about an unused token, "Warning: token %N was not used in the message: "<value>"", is therefore built from text that was already formatted with the default stream settings. By the time the missing token is noticed, the original value is gone, so std::cerr's flags, precision and locale cannot apply. The fix needs to keep the typed value until we know whether the token exists.

I'll split finding and replacing the token from issuing the warning. A new replaceNext only advances and substitutes, and returns false when the token does not occur. The numeric fast path needs three outcomes instead of the bool that fillNumber gives: filled, token missing, or non-classic locale where nothing was touched. So fillDigits returns 1, 0 or -1. On 0, arg() warns with the original value. On -1, it falls through to the ostringstream route, and if replaceNext fails there too, it warns with the value as well. The std::string and const char* overloads follow the same pattern. A small template warnUnused writes the prefix through beginUnusedTokenWarning and then streams the value and the closing quote into std::cerr. I could have copied cerr's flags into the ostringstream instead, but cerr's own insertion also covers its locale and any user operator<<, and it avoids formatting twice.

fillNext stays public for already formatted text, and it probably still warns with that text. Its implementation and the new members still need writing in the source file, and fillNumber may become unused there, which needs a look. The warning keeps having no line end. warnUnused only needs T to be streamable, and that already holds because the ostringstream path requires it. The class comment and the comment on arg() need updating to describe the new behaviour.

Tests should set std::hex on std::cerr, call arg(255) on a message without a free token, capture cerr, and expect ff inside the quotes. A second test does the same with precision and a double. Both must restore cerr's state afterwards. A third test checks that a value which does fill a token still gets default formatting regardless of cerr's flags, and it should cover both the classic and a non-classic global locale.